The outbound test helper that stands in for a BBS installation has a few gaps. Fixtures keep running when the test installation fails to load, so queue paths come out relative and the tests work in the current directory. The helper that returns event-window lines cuts the first 11 characters without checking that they are a time stamp. There is also no way to read back what went into the event log file. I want tests to stop early when there is no installation, to check the time prefix, and to be able to assert on the logged texts for each socket.

Today `OutboundBbs` gives `Queue()` straight from `config.QueueDir()`. If the installation did not load, that path is empty, and `QueuePath` and `Put` then resolve against the working directory. Tests would write queue files there and could even pass. I'll add a `Ready()` check: the queue directory must be non-empty and must exist as a directory. Each fixture's `SetUp` can then `ASSERT_TRUE(b.Ready())` and stop with a clear message. Putting the check inside the helper's constructor would not work, because gtest's ASSERT only returns from the function it is in and cannot stop a fixture from there.

`Events()` drops the first 11 bytes of every line on the belief that they are "hh:nn:ss : ". I'll match that prefix with a static QRegularExpression and raise an EXPECT failure showing the line when it does not match. Stripping still goes ahead, so any later comparison shows the mismatch too.

The new `LogTexts(slot)` reads OSPRINE.LOG from the BBS directory and splits it on CRLF. It skips the four heading lines and any blank lines. Each remaining row must match a day name, an ISO date, a time, a right-aligned socket number, two spaces, and the text. A row that does not match fails an EXPECT. Only rows whose socket column equals `slot` are returned, so tests can compare them exactly, as the queue test does with "Processing message file: V1.D". The four-line heading count and the column layout are guesses I should check against the log writer. Since this uses QRegularExpression, I need to include it here.